"Generate scenario" on the main menu hides the menu and sends the player to a generator screen that does not exist yet. It should start a playable battle now. When a menu action cannot go ahead, such as resuming with no saved battle, the menu should stay up and tell the player why, instead of silently doing nothing.

Today `World::onGenerateScenario` hides the main menu and sets `nextScreen` to `SCREEN_GENERATOR`, so the player leaves the menu for a screen with nothing behind it. `onResumeBattle` checks three files under data/saved, battle.sav, battle.sce and battle.map, with ifstream and returns quietly if one is missing. The click then seems to do nothing. Until a real generator exists, I want the button to launch a ready-made default scenario straight into deployment. I'll move that logic into a helper under menus/default_scenario, not inline it, so it has room to grow. The save check goes behind `savedBattleExists()` so resume and setup probably share it. Both paths need a way to explain a failure, so I'm adding `menuNotice`, drawn centred under the menu panel, and clearing it when resume succeeds.

A headless test has no sample map. There, generate has to stay on the menu, leave `nextMode` at 0 and set a non-empty notice. The resume test should pin the exact text "There is no saved battle to resume." while files are missing.